The "Help" entry in the menu bar is a bare action that opens the help window straight away. There is no way to see which application this is, and no keyboard shortcut for help. I want a proper Help menu that opens help with the standard help key and also offers an About Velmora window.

Today buildMenu adds "Help" straight to the menu bar with addAction. Clicking that top-level entry runs showHelpWindow, so nothing else can sit beside it. To add an About entry, I am turning it into a real QMenu named HelpMenu1. Inside it go two actions: "Help", which keeps its object name Help1 and its connection, and "About Velmora", named About1 and wired to a new showAboutWindow. Keeping Help1 helps any tests or automation that look the action up by name. I am using QKeySequence::HelpContents rather than a hard-coded key, so each platform gets its usual help binding.

The header also changes. It declares AboutWindow and an about_ pointer, gains showAboutWindow, and attachCompanions now takes an AboutWindow too. Every caller of attachCompanions probably needs updating to build and pass that window. A test should pin down that HelpMenu1 contains Help1 and About1, and that About1 opens the about window.